Two of the timing steps, the one that writes one more document after a bulk load and the one that writes the same documents with no bulk before, each spell out the same INSERT into TeamWorkResult for a change task's document. The only difference is the name prefix, "BN" or "BA". Because the statement exists in two copies, a change to its columns or values could reach one copy and miss the other, and then the two timings would no longer compare like with like. The statement's shape should be defined once. The rows written must stay exactly as they are, with the same prefixes, so the cleanup that removes them by prefix keeps working.

Right now `StoreManyWorks` and `StoreWorksAlone` each take a fresh number from `NextBatch()`. Each then passes `CommitOneByOne` a lambda that builds the i-th statement from that number and the row index. The statement text is identical between them apart from the literal mark: the FileID is mark-F-batch-i, the WorkID is mark-batch-i[M]#001, PartCode is 'P', FileName is 'p.dwg' and State is '评审'. The two timings only mean something when compared, so their rows have to match apart from the mark. Keeping two hand-written copies invites drift.

I plan to pull this into one function. It takes the mark, draws the batch number itself, and returns the per-row generator. Each caller then names its mark and hands the result to `CommitOneByOne`. I prefer this to having callers pass a batch string they computed themselves. That choice would keep the `NextBatch()` call at every call site, and two fresh batches would then be one more thing to keep in step. The returned lambda outlives the helper's locals, so it has to capture `batch` and `mark` by value. The current code captures `batch` by reference, and that only works because the string lives in the caller's frame.

Ordering matters for the batch numbers. In `StoreManyWorks` the number is currently drawn after the bulk insert commits and before the second stopwatch starts. I keep the helper call at that same point, so drawing the number and formatting it stay outside the timed span, as they are today. In `StoreWorksAlone` the draw happens before the `try`, and it stays there. `StoreNewTasks` sits between these two and probably builds similar rows. It still needs a look to see whether it should use the same helper, and I leave it alone here.

A test should check that the generator's output for mark "BN" and a given index matches the current text exactly, including the quoting and the "[M]#001" suffix. It should also check that two calls to the helper produce different batch numbers, and that the cleanup which removes rows by prefix still finds every row written under both marks.